The long `AddTextBox` call in the `TutorialMenuTip` constructor is wrapped by hand and its argument list sprawls over four lines. The same tutorial code is being tidied now, and this call should read like the rest of the codebase. Its behaviour must stay exactly as it is.

Today the constructor returns early when `stringId` is negative or there is no HUD. Otherwise it asks the HUD for a text box at (210, 160). It passes the tip font and the tip frame sprite when a game exists, and nullptr for both when it does not. The remaining arguments are frame 0, `kTipAnchor`, 255 and true. It then trims the box's text width by 10 and hides it. The only trouble is layout: the arguments are aligned under the opening parenthesis, which forces an awkward four-line wrap. The tutorial files around it are getting a similar cleanup.

I will break the line right after the opening parenthesis and let the arguments fill two indented lines. That is probably what our formatter settles on. I could pull the font and sprite into named locals, which would make the call shorter. I decided against it because that goes beyond a layout fix. The arguments, their order and the null fallbacks stay identical. No new test is needed, but the existing tutorial tests should still pass unchanged.